Several lines in the POSIX child-process runner run past the column limit the project's formatter enforces, and one trailing comment sits out of line with its neighbours. The source should match what the formatter produces, so format checks pass and future edits show only real changes.

This file runs child processes, reads each child's status and report outputs, and queues ChildEvent entries. Two statements run longer than the configured column limit. One is the Start signature. The other is the events_.push_back that builds a Status or Report event from a read buffer. Separately, the trailing comment on Child::pid is one column short of the aligned comments on outputs and input. Nothing here is a behaviour problem. The file simply does not match what the formatter would output, so a format check would probably flag it, and the next person to run the formatter would get unrelated churn mixed into their change.

I want the formatter's exact output rather than hand-picked breaks, so I will wrap the Start parameters after args and break the push_back before its ChildEvent argument. I will also move the pid comment into line with its neighbours. The Windows runner and a few test files have the same kind of long lines, so they get the same treatment. No test applies, because semantics stay identical and only a clean format check confirms the result.